In the HullDocument test BoxEditsLeaveWhatIsNoBoxAlone, one check sits on a single line: an if, its condition, and an EXPECT_FALSE with a streamed message. This breaks the project's brace and line-length style and is hard to read. It should be reformatted with no change to what the test checks.

The loop in BoxEditsLeaveWhatIsNoBoxAlone copies `before`, calls set_hull_box_component on it, and checks that the document is unchanged. Then, for a path of size one whose first index is above zero, it checks with EXPECT_FALSE that hull_box_vector returns no value, streaming `c.path[0]` as the failure message. All of that sits on one long line with an unbraced if. Gtest assertion macros expand into their own if/else, so an unbraced if wrapped around one works but can confuse readers.

I am putting braces around the if body and moving the EXPECT_FALSE onto its own line. The condition, the assertion and the message stay the same. I am not splitting it into a helper or changing the condition. The other checks in the loop and the final EXPECT_EQ on the `at` vector stay as they are. No new test is needed. The existing cases should pass exactly as before.